While a big document is read, sorted or saved in the background, the progress window attaches to whatever window happens to be in front. If a passing dialog is active at that moment and then closes, the progress window can go with it. Cancel is always accepted, even when a save is about to replace the old file and can no longer be safely stopped. Commands that arrive during the work, for example from assistive technology, are not reliably held back and run afterwards. Background work should behave one way everywhere, with a progress window that belongs to the document's own window.

Today `run(label, work)` starts a `std::thread` and waits on it. The progress window is parented to the active window, or else to the application's front window. `Progress` carries a plain atomic `m_cancelled` flag that `cancel()` sets unconditionally. `dispose` frees large values on a detached `std::thread`. Nothing here gives other parts of the program a way to start work they don't wait for, so such work probably handles its own threading; the converter's long-text conversion needs a look.

The parent choice is the first cause of trouble. `frontWindow()` picks whatever is active when the progress window is made. That can be a short-lived dialog, and when that dialog closes and is deleted, the progress window goes too while the wait is still running. The fix is to let the caller say which window's document the work uses: `run(QWidget* owner, …)`. Some callers have no board yet, such as reading a file before its board exists, so owner may be null.

The second cause is that cancelling is one-way. A save that is about to swap the new file in for the old one must run to its end. `QFuture::cancel` can't refuse a cancel, so I keep the decision in our own atomic state with three values: Working, Cancelling and Finishing. The worker calls `finishing()`, which throws `Cancelled` if the user already cancelled and otherwise moves to Finishing. From then on `cancel()` returns false and the progress window shows "Finishing…". There is an edge case: a cancel can arrive after the work's last `report`. Then the work runs to its end, but `run` still returns false and the result is dropped. The user asked to cancel, so that is what they see.

I'm moving the threads onto Qt's pool instead of keeping raw threads, so every kind of background work goes one way. For work nobody waits for I add a `start` template. Its `QFutureWatcher` is parented to the owner, and its finished signal is connected with the owner as context. If the owner is gone, the watcher is gone with it and `done` never runs. The work itself still finishes on the pool, so it must not touch the owner. `dispose` becomes a `QtConcurrent::run` whose future is deliberately unused, which avoids making one thread per freed value. In the implementation, a `QProgressDialog` replaces the hand-built dialog. Its own cancel hides the window, so that connection has to be cut: a refused cancel must leave the window up.

Input during the work is the other half. Commands reach `PlatformApplication::dispatch` by key, click or assistive technology, and they should wait rather than be lost. So I add `afterWork`, which queues them in order and replays them once no work is running. If a replayed item starts new work, the remaining items wait for that work too. `dispatch` defers while `running()`, and it also beeps and refuses when a modal dialog is up, since assistive technology can trigger menu items directly. The event filter holds keys, clicks and drops while work runs. Every caller of `run` must now pass its owner, and the save path probably needs a `finishing()` call just before it replaces the file.

Tests should pin down these behaviours:
- A dialog opens before the progress window shows and closes afterwards; the progress window's parent is still the owner, and the wait ends normally.
- Cancel works early, works late (with `run` returning false), and is refused once `finishing()` has been called, with the label changing.
- An exception thrown by the work reaches the caller of `run`.
- Things queued with `afterWork` run after the work, in order.
- Work is still waited for when the application is asked to exit; this test runs last, because it leaves the application asked to exit.